On X11, pressing the Delete key in the loopback test's memo arrives with the text U+007F. Today that character is handed to the loopback as a typed byte. It should act as an edit key, just as Delete does everywhere else. No stray DEL byte should be typed or sent.

The event filter on m_memo catches key presses. It takes key->text(), and when that is a single character below 256 and the key is not Escape, it passes that character to m_loopback.mmDadosKeyPress. If that call accepts it, the filter consumes the event. On X11, Key_Delete comes with the text 0x7f, which passes every one of those checks. So Delete is probably treated as data and never reaches the memo as an edit. The same raw use of event.text() sits in keyCode of the other peripheral component.

Patching just this one filter would leave keyCode with the same bug. I would rather use one shared helper, TypedText, that gives the text a key event really types, and call it from both places. The rest of the filter stays as it is. A test should send Key_Delete with text U+007F, as X11 does, to the memo and to the console box. It should check that the key edits and that no DEL byte is appended or sent.